The menu's hover test and row numbering are buried inside the per-frame menu update, so nothing else can reuse them and they cannot be tested alone. Where one row ends and the next begins under the pointer is not clearly settled. That rule and the row lookup should be well defined and callable on their own. The rows should also be reachable through the game.

Today this header offers only page opening, closing and a single updateMenu pass described as "one hover and click pass". The hover rule and the lookup of a row's number are probably private helpers inside that pass, and the rows probably live outside Game. I am making Game own a MenuTable, so these helpers can take the game plus a tmenu row. I am declaring a row-number lookup and a hover test next to a public way to hide every row. Keeping them free functions beside the existing ones matches this header's style, rather than turning the table into a class.

The edge case to settle is the shared boundary. A row's bottom line counts as the next row's, so the pointer never hovers over two rows at once. The updateMenu comment should state the order. Each row slides a step and is painted, then a pending click chooses the enabled row under the pointer. Callers that reach the old table need a look. Tests should pin the bottom-line rule, rowIndex for the first and last rows, and that a click on a disabled row chooses nothing.